Opening Form3 takes too long because it builds the "Open een ander meubel" file browser right away. That browser has the drive list, folder tree with its file system model, file list and "Openen" button, and most users never open it. The window should appear faster. The browser should still work and lay out correctly whenever someone does use it.

Right now bouwOpenen creates m_drive1, m_dir1 with its file system model, m_file1 and m_openen inside m_frame5 as soon as the form is built. Herschik then places m_dir1, m_file1 and m_openen from the current frame5 width and height. Building that browser is probably the costliest part of making the window. I want to split it into its own builder that returns at once if m_drive1 already exists. The entry points that need it, ZetStation and ZetMap, call that builder first. Herschik may run before the browser exists, so it can no longer place those widgets directly. I keep the last frame5 size in twips in a member that starts at 7695 by 2775, the size bouwOpenen gives the frame. A separate placing routine reads that member. Both Herschik and the builder call it, so a browser built late still fits the current frame.

Every use of these members has to cope with them being null. eventFilter must check m_dir1 before calling viewport(). KiesBestand returns false when m_bestandenModel is absent, and Bestanden returns an empty list then. VulStations, toonHuidigeMap, ToonBestanden and Openen still need a look for unguarded uses. Tests should check three things. The form builds without the browser widgets. Calling ZetMap after a resize creates the browser and places it at the resized frame size. Bestanden and KiesBestand behave sensibly before the browser is built.